NumOf constraint nodes and outline records each hold a list of constraints that is either stored inline or, past a size limit, kept in a separately owned vector. The two implementations are written out separately. Each has its own limit, its own way of marking the external case, its own size arithmetic and its own teardown. Any fix or change to this storage has to be made twice and can drift between the two. I want both to share one representation and one limit, with the same behaviour at every list size, including the boundary and lists far past it.

Today make_num_of decides inline versus external by comparing the vector size to num_of_inline_max. Past the limit it moves the vector into a heap-allocated one, writes num_of_inline_max + 1 into the count byte at payload_offset, and memcpys the pointer to bytes + 8. Otherwise it writes the real count and placement-news each constraint there. node_size clamps the count byte back to that stored form before calling num_of_size. destroy_node takes every item and then deletes external(). OutlineRecord does the same thing with its own inline_max of 254 and a UINT64_MAX sentinel in an 8-byte count field. Its constructor, destructor and size computation each carry their own copy of the branch.

The need is duplication, not a bug. Two limits and two sentinels encode one idea, so I want a small shared stored_list facility. Its Prepared takes the incoming vector and moves it to the heap when it exceeds inline_list_max. It reports a stored_count and writes either the inline items or the pointer through put(at). A bytes(stored_count) function gives the footprint, and destroy(at, stored_count) frees whichever form is present. num_of_size becomes 8 + bytes(stored_count). node_size asks the node for stored_count(), which probably means a small accessor on NumOfNode in the header alongside items() and external().

I key everything on the stored count rather than keeping OutlineRecord's UINT64_MAX sentinel. NumOf has only one byte for its count, so a 64-bit sentinel cannot work there. "Limit plus one means external" fits both. The outline record keeps its 8-byte field but writes the stored count into it. Its stored_count helper then just reads the field, and the offset of the packed bytes becomes constraints_offset + bytes(count). The shared limit must leave room for limit + 1 in an unsigned char. That held for the old outline value of 254, so I need to check what inline_list_max ends up as in the header.

Destruction needs care. For NumOf, destroy_node still takes each item first so the iterative teardown owns the children. After that, stored_list::destroy only deletes the moved vector in the external case. In the inline case it runs destroy_n over constraints that have already been taken. That must stay harmless, so I need to confirm a taken Constraint is empty and cheap to destroy. Prepared holds a reference to the caller's vector. In the inline case put() moves from that vector, and in the external case the vector is already moved-from, so put must run exactly once, after allocation.

Other parts must follow. The header has to declare the stored_list namespace, inline_list_max, Prepared, bytes, external and destroy, and drop num_of_inline_max. OutlineRecord's constructor and destructor switch to the shared calls. The existing test that iterates around the limit needs renaming to inline_list_max. Any other user of the old names or of external_list probably needs a look too.

Tests should pin sizes of 0, exactly inline_list_max, inline_list_max + 1 and a large count such as 1000, for both NumOf nodes and outline records. They should check that the items read back in order with the right length. They should also check that destruction frees everything, ideally under a leak checker, since the external branch now goes through a different path for both owners.